The saturation check flags readings that are not actually saturated. When readings carry few values per count, or many digits, the expected number of readings at an axis's limit by chance comes out well under one. Readings cluster, though, so a handful of them can share a limit purely by chance; in small sets the check then reports a saturated axis that is not there. Chance at a limit should never be treated as near zero, so small clusters stop tripping it. Readings truly held at a limit, at the shares we already catch, must still be flagged.

SaturatedAxis walks each axis and each side. It estimates the number of readings chance puts at the limit as n times the gap between the top value and the next value below it, over the axis's extent. It flags the axis when the count at the limit is at least kSaturatedShare of n, is more than kSaturatedOverChance (5) times that estimate, and SpreadAcrossPlane agrees. The estimate assumes readings fall evenly along the axis. When the gap is small against the extent, the estimate drops well below one, and five times it is still below one. That leaves the 2 % share and the spread across the plane as the only real bars. Readings are not even, though: they clump. With a floor of one, 6 of 50 readings at radius 30 counts shared a limit by chance in 1 set of 1,000. So with a small n, a clump at the edge can pass.

I want a floor on chance, kLeastChance = 2, so the bar is always more than ten readings. I could raise kSaturatedOverChance instead, but that hurts the cases that matter. Held readings in the real recording go as low as 5.9 times chance on 2 % of its readings, and radius 30 counts reaches 3.2 on 5 %, so a larger multiplier would miss true saturation. A floor only acts where the even-spread estimate is tiny, which is exactly where clustering breaks it. With a floor of two, none of 2,000 sets from 30 to 1,000 readings at radius 30 to 1,000 counts shared a limit by chance. I keep the computed value under the name spread and take the larger of it and the floor as chance.

The edge case is small n. At 500 readings the 2 % share is 10, and 10 also equals five times the floor. Because the comparison is strict, 10 held fails and 11 passes. At 1,000 readings the share bar of 20 stays the binding one. Readings in more digits also fall under the floor now. The long comment above the constants needs rewriting to explain the floor and restate the measured margins, and the test's header comment should say "at least two".

The test should pin the boundary: 11 of 500, with a tiny gap and wide spread, is saturated; 10 of 500 is not, because chance is at least two. The existing 1,000-reading cases, the ones around five times chance and the spread cases should keep their outcomes.